Batch processing handles one file at a time on the UI thread. Each source is loaded, run through the script and encoded before the next one starts, so a long run uses a single core no matter how many the machine has. The run should spread that per-file work across the configured number of worker threads. The user must see exactly the same result whatever the thread count: the same output files and bytes, the same log lines in list order, the same overwrite questions, failure counts and returned names, and Abort must still take effect between files.

Today `batchProcess` copies the job and walks the sources in a loop. For each file it optionally builds a preview, asks `mayOverwrite`, calls `loadScriptSource`, applies every remaining command with `applyAction` while updating the current action, and saves with `saveRgb2File`. All of that happens on the calling thread, with events served between files. One `colorCount` variable starts at 256 and carries across all files, so a colour-depth command on one file can change how the next file saves. The same command loop is repeated in `testProcess`.

The expensive parts are load, script and encode. I want them on workers. The user-visible parts need to stay on this thread, in list order: the questions, the writes, the log lines and the counts. An ordered work pool fits that split. Workers fill one `Output` slot per index, and the main loop calls `take(i)` before handling file i, so the log and questions come out in exactly the single-thread order. I could instead run the whole existing loop per file in parallel and sort the log afterwards, but the overwrite question must block before anything is written, and Abort has to stop the run before the next file. Keeping the writes on the main thread keeps both behaviours. Overwrite checks wait until `take(i)` and the file's preview, so a No answer still comes in list order.

For that to work, each worker produces encoded bytes rather than a file. That needs an encode-to-bytes step (`encodeRgb`) and a separate `writeImageFile`; both probably live in the image modules and still need a look. I also allow a staged path that gets renamed into place, for callers whose output is produced elsewhere. The gallery generation seems to want that, so `batchRun` takes the per-file work as a `MakeOutput` callback and a thread count, while `batchProcess` passes `makeOutput` and `workerThreads()`. `runScript` becomes the shared command loop for `makeOutput` and `testProcess`.

The shared colour count cannot survive parallel work. I reset it to 256 per file. Only a colour-depth command sets it, from its own settings, so every file ends with the value a sequential run would give for that script. The per-command `setCurrentAction(description)` display goes away because the commands now run off-thread. "Retrieve file ..." is shown before waiting on the worker.

Edge cases. An empty output name still produces nothing and is not logged, as before. Under OverwriteNever the worker checks for an existing file and marks `skipped`, so no work is wasted, and the main thread logs the same "will not be replaced" line. Under Ask the worker makes the output anyway and the main thread asks before writing. A null image with no loader text gets the out-of-memory message. The preview is built on the worker only when thumbnails are shown and the box is non-empty, then handed over by move. Abort set during file i still ends the run before file i+1, although later workers may already have finished and their results are simply dropped.

The test should run the same job with one and several threads over many differing photos. One of them should be damaged and one output should already exist with the question answered No. There should also be a run with Abort pressed partway. The test compares the output bytes, the log, the questions and the returned list. The scripted-UI helper `RunUi` should move to shared test support so the gallery tests can reuse it.